A close-program record (exec_type 7) that names its program by bare file name, such as "Stand.exe", never closes anything today. The kill is refused because the name has no folder. With is_must_close set, the install then stops with "程序“[Stand.exe]”没有关闭,不能安装!". Many setup scripts name programs this way and expect them closed. Such a record should end the running program of that name anywhere on the machine, with the name matched regardless of case, and the install should continue. Full-path records must still touch only their own folder, and the setup program must never close itself.

Right now a bare name reaches the kill and is refused. The log records "kill refused, the program has no folder: Stand.exe", followed by the forced-kill "[失败]" line and the must-close line, and Run returns false with the "没有关闭,不能安装" error. The library tests pin the same rule: TvqLib::KillProgram("Tessaly.exe") returns -1 while the lookup by bare name succeeds. Finding and waiting already work with a bare name, so only the kill step refuses one. The refusal existed so that a same-named program in another folder would not be ended.

I could resolve the bare name against the application folder and kill only there. That would defeat what such records are for, because a record that names only the file means whatever copy is running. So a bare name should end the process that the lookup finds, the same one FindProcess and IsProgramRunning already report. A record with a folder, including one built from <app_path>, keeps comparing the folder. That is how a same-named program elsewhere stays protected: the full-path case in NeverKillsASameNamedProgramElsewhere must still leave C:\Other\Stand.exe alive. The caller has to stay excluded by bare name as well as by full path, so a record naming the setup program's own file name reports the close and ends nothing.

Some edge cases matter. The name should match without regard to case, so "stand.EXE" finds Stand.exe. A program that ignores the quit request must still be force-killed and logged as "强制结束进程[成功]". The library, exec-list and process-finding tests need matching updates. KillProgram with a bare name should now return 1, and a must-close bare-name record inside [_exec_0] should let the later records run and leave the error string untouched. Path comparison and "#!" script programs get their own coverage, but those belong to the lookup side, and I still need to check how the lookup handles them.

In this file I will narrow NeverKillsASameNamedProgramElsewhere to full paths only. Its self check keeps using the full /proc/self/exe path. I will add ClosesAProgramNamedByItsFileName. It starts a standin at C:\Other\Stand.exe that ignores TERM and sleeps. It runs a must-close record for "stand.EXE" and expects the record to succeed, the process to exit with 128 + SIGKILL, and exactly the close line plus the forced-kill success line in the log. It then runs a record naming the test binary's own file name and expects success with only the close line logged.